The yearly summary of the details report only counts twelve-month blocks from the first payment: "year 1", "year 2" and so on. When a plan has real payment dates, a household budgeting for taxes wants calendar years instead, labelled with the actual year. The first and last years may be partial, so that one row shows a tax year's interest. When the plan has no dates, or its dates end before the report does, the summary should stay as it is now.

Today YearlySummary holds only the report and m_perYear. yearCount divides rowCount by m_perYear, rounding up. year(y) takes the payments before as (y-1)*m_perYear and the last as min(y*m_perYear, rowCount). It labels the row with the ordinal y. forEachYear in the header does the same thing by hand, closing a year whenever k % m_perYear is zero or k is the last row. Nothing here knows a date, so a loan starting in October puts three months of one tax year and nine of the next into a single row.

I'll pass an optional PaymentDates into the constructor and keep it only if it reaches the report's last row, checked with date(max(rowCount,1)). Dates that run out early can't name every year, so in that case we fall back to the plan's twelve-payment years. All year boundaries then go through one helper, lastOfYear. Without dates it is the old min(y*perYear, rows). With dates it is paymentsBy on December 31 of m_firstYear+y-1, capped at rows, and it returns rows once the year passes kLastDate. year() and forEachYear both use it, so the random-access and streaming paths can't drift apart. yearCount becomes the last row's year minus the first year, plus one.

Edge cases: an empty report, a single payment, a last year with only one or two payments, and a year with no payment at all (paymentsBy would then repeat, giving a zero-payment row). That last case probably can't happen at monthly periods, but it needs a look. The caller has to supply reportDates, and the header comment needs updating. Tests should pin down partial first and last years, years that still sum to the total, the fallback when dates fall short, and forEachYear matching year(y).